On Windows, a button can be pushed by the mouse and by its push keys at the same time, and they interfere. Pressing a second push key, or the mouse, while one is already holding the button starts another push. Releasing any push key ends a push that the mouse or another key began. A held key whose release arrives with different modifiers can leave the button stuck down. Each push should end only by whatever began it, so that press and release stay paired and the repeat stays correct.

Today the button peer treats every push key alike. On WM_KEYDOWN, if the repeat bit (bit 30 of lp) is set it fires PushRepeat; otherwise it sets the pressed look and fires PushDown, even if the mouse or another key already holds the button. On WM_KEYUP, any key that IsPushKey accepts clears the look and fires PushUp. WM_LBUTTONDOWN pushes regardless of keys. So Space held with a click, or Space then Enter, sends PushDown twice, or a PushUp for a push the other source owns. IsPushKey probably depends on modifier state, given ModifierDown, so the release of the holding key can fail that test and the push never ends.

I'll record the WPARAM of the key that began the push, next to the mouse_ flag. A fresh key down pushes only when neither a key nor the mouse holds the button. Auto-repeat counts only for the holding key. A key up ends the push only when it matches that key, whatever the modifiers are by then. Other push-key ups are swallowed, and non-push keys go to CallOriginal. A mouse press while a key holds is ignored before it takes focus. Cancel clears the key along with the mouse. Comparing the key directly, not calling IsPushKey again, is what avoids the modifier problem.

The access-key path has the same hole: a whole PushDown/PushUp while the button is already pushed would end the held push. PreTranslate should skip it when IsPushed, and the Qt widget needs the same rule for its shortcut, mouse, keys and Qt's own press. Tests should pin down that: a second key or a click during a key push does nothing; a foreign key's release or repeat is ignored; the holding key's release with a modifier now down still ends the push; and focus loss clears it.